When editing is allowed, the image picker hands back the untouched original picture as the edited image. That is not what the phone's picker does. There, the crop box starts as a square over the middle of the picture, so the edited image is that middle square, no wider than the screen. Code that trusts the edited image to be square gets a 40×30 or 900×700 picture instead. With editing allowed, picking a photo should deliver the middle square, at most 640 pixels a side, named like the original. The original image should stay as it is, and with editing off there should be no edited image.

Right now `finishPicking` sets `media.editedImage = image` whenever `allowsEditing_` is set, so the edited image is the same object as the original. The library screen already knows how to make a centred square. Its `Thumbnail` helper scales the picture so the short side fits, turns it into a `PixelBuffer`, copies out the middle `px`×`px` rows and wraps them back into an image at `Screen::scale()`. That is the same crop the phone's crop box starts at. The only differences are the target size and the scale.

Rather than write a second copy of that loop, I'll lift it into a free function in the anonymous namespace. It takes the image, a pixel side and a scale. `Thumbnail` then calls it with `lround(side * Screen::scale())` and the screen scale, so it behaves as before. For the edited image I call it at scale 1. The side is the smallest of 640 (the screen width, kept as a named constant), the picture's pixel width and its pixel height. That way a small picture is cropped but never upscaled.

Dividing the requested size by the scale when resizing keeps the pixel count right for both callers. The helper should return null when the shorter side is below one pixel or when `px` is below 1. It keeps the existing fallback of returning the scaled image if `PixelBuffer::fromImage` fails. It still clamps `px` to the scaled buffer's dimensions, because rounding in `resized` could leave it a pixel short. `finishPicking` must also guard against a null `image` now that it dereferences it. After cropping I copy the original's name onto the edited image, since callers may rely on it.

Other pieces have to follow. The header comment describing the picker should say the edited image is the middle square of at most 640 pixels a side. A test elsewhere that decodes a 40×30 library picture expects width 40. It should now expect 30×30. Any other caller comparing `editedImage` against `originalImage` by identity probably needs a look.

The library test should add a wide picture (900×700, green) and then check each case. The 16×24 blue picture should come back as 16×16, and the 900×700 one as 640×640. Each should have the original untouched and the right colour at the centre pixel, within a small tolerance. Turning editing off should leave `editedImage` empty. The test should also confirm the new file shows up as a third grid entry and that no fourth one appears.